The cross-section conversion routine takes twenty-five separate arguments: every geometry array, table, counter and the exceeded flag, each passed one by one. Callers must unpack the run state field by field, and adding or reordering a field risks silent mismatches. The routine should take the channel's own state directly, with only the mode and the flow areas to convert supplied by the caller.

Right now ex_section receives links, mode, the [node][link] geometry and state arrays, nx, ltype, ldex, the breakpoint tables (xarea, xtw, xk, numhts, ht_spc, num_xsec_tables, table_num), chan_depth and a pointer to xsec_table_exceeded as separate parameters. ex_section_on just forwards each var-> field in order. Since the channel fields now sit together in a channel_state record reached through var->chan, I can pass that record by reference. The only thing that varies between callers is the area array. ex_section_all uses the channel's own areas, and the routing scheme passes trial areas. So area stays an explicit parameter, and everything else is read from chan. The header needs only a forward declaration of channel_state. Its implementation builds section_arrays from the chan members and sets chan.xsec_table_exceeded directly instead of through a pointer.

Behaviour should not move. An unknown mode still returns early. The first error still stops the loop, and nodes processed before it keep their new values. The exceeded flag is set only when a node goes past its table, never cleared. The comment needs rewording to mention `chan` and the choice of areas. Any other callers of ex_section probably need the same update and still need a look. The hydraulics tests must fill var->chan instead of the old var fields. A test should check that trial areas passed in are the ones converted, and that the flag lands on chan.